The sources are formatted inconsistently. Some lines wrap near 100 columns and others run well past that. Braced string lists pack several items onto one line in some places and put one item per line in others. Short switch cases and lambdas are also laid out differently from file to file. This makes diffs noisy and reviews harder.

I want every file, the detail-page scan tests included, laid out the way the project's formatter would lay it out, with one wider line limit, so the layout is uniform and needs no hand-tuning. No behaviour or test expectations may change.

The detail-page scan tests today reflect hand wrapping rather than one rule. The deleted-posting loop in DeletedPostingAndLabelsAboveTheForm lines its four message strings up under the opening brace, one per line. The input list in FormInputsBuildThePostingSheetQuery has an odd indent, and its trailing empty string sits on the same line as the "after" input. The row list in LaterRowsWinAndKyujinHeadEndsThePage pairs each "<tr>" with the entry after it on one line. The other sources have the same problem: production code wraps string concatenations early, short case labels take two lines each, and one test keeps a whole lambda body on a single line. No single formatter setting produces all of these layouts.

The real need is consistency, not any one style. I intend to run the formatter over the whole tree with a wider column limit, and to accept whatever it produces rather than hand-edit files toward a look I like. Fixing only the worst lines by hand would fix nothing: the next edit in any of these files would start the drift again. Whatever is configured has to be what the formatter does without help.

A few formatter behaviours matter in this file. A braced list that ends in a trailing comma, like the Page lists here, goes one element per line, so the lone "<tr>" entries and the final "" each get their own line. A list without a trailing comma is bin-packed, so in the message loop the first two strings share a line and the last two wrap. When a call's result is used through a member access, as with .postingSheetQuery after Scan(Page(...)), the access moves onto its own line under the call. I expect all of this and leave it alone.

The main risk in a pure re-layout is a change in meaning, and string lists are where that can happen. Splitting "<tr>", "<th>求人番号</th>..." across lines must keep the comma between them. If a comma were lost, adjacent literals would concatenate and the test page would quietly gain a different line. I plan to compare every literal and separator in the three tests against the current text. The expected query string "&kjhyoKjKbn=1&a=x%2By%2Bz&#x3d;..." and the postingSheetQuery expectation must come through byte for byte. Long literals are never split, even where they exceed the limit, and that is fine.

Several other files change in the same pass, and they need the same check. These are the demo posting generator, the detail-page rule with IsDeletedPostingMessage, the list-page scan tests, and the demo HTML pages. Each concatenation that gets re-wrapped, such as DetailPathOf, Head and the list-entry builder, must keep its operand order and its parentheses. The ternaries inside ListEntry and PostingClass are a particular concern. Files beyond these probably need the same sweep, and I still need to look at whether anything else in the tree escapes the formatter.

No new test logic is needed. What has to hold is that the existing suites pass unchanged: the deleted-posting lines still leave record[0] empty, the form inputs still build the same query, and later rows still win until the kyujin_head row. It would also be worth checking that a second formatter run changes nothing, so the layout stays stable.